PNG export accepts pictures far larger than BMP export does. Because of that, a very wide picture makes the compressor's memory grow with the row width. PNG should take exactly the maps BMP takes. Its memory should stay a few fixed-size parts whatever the picture's width or height.

Today CheckSize only bounds each side at 2^31 - 1 (kMaxSide). That lets PNG accept maps that BMP refuses. The ZlibStream is also built around rows. It is given rowBytes and rowCount, gathers whole rows into parts, and filters each part against lastRow_, the row above it, before compressing. A part can never be smaller than one row, so an extremely wide picture makes every part, and every part in flight, as big as a row. I want to bound PNG by BmpWriter::kMaxPixels, per side and in total, so both formats take the same maps and the export's work is bounded the same way. The error message then speaks of pixels in total rather than per side.

For memory, I'm making ZlibStream a plain byte stream. It takes bytes through Write and cuts parts at kPartBytes, wherever in a row they end. Filtering moves into the writer: a new AddRow(up, row) filters a row against the one above and writes the result. This replaces the stream's row bookkeeping and the ToRgb conversion.

Bands bring a subtle edge. The first row of the picture is filtered against black, so rowAbove_ starts as zeros. Each band's first row is filtered against the previous band's last row. That row must be copied into rowAbove_, because the caller may reuse the band's memory. An empty band returns early, so it never reads a missing last row.

Tests should pin down three things. The bytes must be the same however the picture is split into bands and whatever the thread count. Every chunk's CRC must check out. Sizes just over the BMP limit must be refused.